The thunder claps late in the camera flight play only as sound, and nothing on screen answers them. The scene should light up briefly with each thunder: a flash a few frames after the crack that fades within about a second. The storm should also darken the scene gradually as the rain sets in.

Today the renderer class holds the scene state: the door, chair and window indices, the swing angles and the GBuffer. It has nothing that knows about the storm. The camera path fires its thunder key points as plain sounds, so the renderer never learns that a thunder has happened and has nothing to flash with. I am giving the renderer a Lightning object and a storm factor. The factor is 0 before the storm and rises to 1 as the rain sets in. The lightning lives here because the final composite will read its brightness. The path only needs a pointer so that it can strike at each thunder, and that pointer stays null in tools that draw nothing. This is better than guessing thunder times from the sound list. It keeps the flash tied to the same key point event.

What still needs wiring: the renderer has to hand the path its lightning pointer, update the lightning each frame, and feed brightness and storm into the final shader. Those pieces probably live elsewhere in this class or its source file. The flash must not fall on the very step of the crack, because a key-point capture would show it there. A test should pin that each thunder starts a flash within a few steps after it, that the flash peaks above 0.8, and that it is dark again within about a second.